SettingsFileReader::Run has grown into one long function. It checks whether the unit can take a file, then walks every line through a large if/else chain with ended/aborted flags and early returns. It is hard to read and to extend. Split it up without changing any result, message or question it produces.

Right now Run first checks that the device is open and readable, that SettingsFileGate::LoadRefusal passes, and that the block size is acceptable. Each failure fills in result and returns it. After that it resets the buffer and loops over lines. One branch handles the model question: while the answer is Unasked it builds a separate Result with ModelQuestion and returns that, and a No answer sets aborted and breaks. Alongside that sit branches for firmware, the speakers, the input and preset sections and more. Two bool flags and a mid-loop return hold it together.

I will move the checks into a bool UnitAccepts that still writes the outcome and message into result, so Run can just return result when it fails. The per-line work goes into ApplyLine and ApplyModelLine, which return a LineEffect. The question case stores its Result in result before returning Question. That lets one enum replace the ended and aborted flags. I probably also pull the crossover value parsing out into ReadCutoff.

Tests should pin down three things. First, each refusal outcome and its message. Second, the model question being asked only once through askedModel. Third, No aborting, and Yes continuing to the end tag with the same buffer bits as before.